When the person walks back through a game (clicking the move list, Home, End) and it is the engine's turn there, the session test's checks wrongly insist the engine is thinking. They should instead hold that no clock runs while looking. The engine should wait until Space, or until the person moves, and only then play on in its own time.

The per-step invariant check in the Session test works out engineToMove from the mode and turnSide. Whenever it is the engine's turn, with no setup, the game not over and no found move waiting, it asserts a nonzero deadline and a disabled board. While the game is being looked through, that assertion is wrong: the engine waits there for Space or the person's move. The control side now lets Space on the engine's turn of a walked-back position clear m_looking and call NextTurn. That makes the engine play on in its own time, so one Space replaces the old two-step of thinking and then playing.

I'll read Game()->looking() once. When it is true, I'll assert that neither running[0] nor running[1] is set, because looking runs no clock. I'll also exempt looking from the engine-thinking check instead of weakening that check generally, so it still catches a stalled engine everywhere else. The ControlTest already drops its extra Space and wait to match.